Enemy kinds, states and hit flags are still passed around as plain integers. `EnemyKind` values index arrays and sets directly, `hit` takes an int for "award score", and `killedPlayer` is set to 1. That lets a kind be mixed up with any other number without a compiler error. I want kinds to be a distinct type and these flags to be real booleans. The soak coverage tests need to keep compiling and checking the same counts once that is done.

These tests index `coverage.kindSpawns` directly with `EnemyKind::Chaser`, `EnemyKind::Dasher` and so on, which only works while the kind converts silently to an int. They also call `splitter->hit(1, frameDt)` with an integer for the score flag. The enemy base is moving to `hit(bool awardScore, float dt)` and `killedPlayer = true`, and the full-run test now holds kinds in a `std::set<EnemyKind>`. So kinds are becoming a scoped type that no longer decays to an index. Once that happens, this file stops compiling.

One option is to make `kindSpawns` keyed by `EnemyKind`. But it is probably still a plain per-kind array, since it is also indexed by `SoakKindCount - 1` for the dasher's shield, which is not an `EnemyKind` at all. So I keep the array as it is and convert at the index with `kindCode(...)`, the same helper the gravity well and shockwave tests use for `stats.kills`. The shield slot stays at `SoakKindCount - 1`. The hit call passes `true`.

The expectations themselves do not move. In the first test: no spawns counted for pattern 4, one pattern counted, one chaser, one splitter, three splinters, one well, and four kinds seen. In the second: one dasher, one shield, two kinds, and "kind dasher shield" absent from `missing()`. The test's job is to show that routing through `kindCode` lands on the same slots the coverage code fills. It should also keep splitter splinters counted under their own kind, not the splitter's.